The spring provision table with the last autumn and the annual coefficient is so far checked only on books without funds. A book split into two funds, plus copies outside any fund, must also come out right. The "Общие экз-ры" row should take its last autumn from the 692 occurrence that carries ^M. The "Без учета фондов" row should show its own figures. Without that, a librarian reading the spring table for such a book may see the wrong autumn figures or annual coefficient.

The test SpringTableWithLastAutumnAndTheAnnualCoefficient lists three books. One has spring, a 910 copy and history, one has spring and history, and one has spring plus a 910 copy. None of them has more than one 692 occurrence or any fund split, so nothing shows which occurrence feeds each row of such a book. I add a fourth book. It has three 910 holdings, two of them tied to funds by ^T. It has three 692 occurrences: a fund one with ^A, a common one marked ^X!COM that carries ^M0.50, and ^X!NOFOND with ^N and ^P.

The common row should read "5 (7)|25|0.50" for spring. Its last-autumn columns should be 6 and 20 with the coefficient cell empty, then 20 and 0.30, ending in 0.40. The no-fund row should be "12|20|0.60" with 0.60 throughout. I take the occurrence with ^M as the last autumn for the common copies; that is the point the comment records.

The code that builds these rows lives elsewhere, and I still need to look at how it picks the autumn occurrence per row. It may currently take the first or the latest occurrence regardless of ^X, or not split the rows at all. The existing expectations for b1 to b3 and ColCount 15 must stay as they are. I check rows by their position under the book through rowOf(b4, 2) and rowOf(b4, 3). I leave the fund row itself unpinned for now.